The folded ring on slide 47 shows visible seams where one third of the ring meets the next. Each strip is shaded darker at the fold and lighter at its rim, but the fold moves across the ring from segment to segment. So two neighbouring patches at the same distance from the centre can get quite different brightness, and the colour jumps at the joins. The ring should read as one smooth folded surface. Shading across its width should still suggest depth, but it must not break where the faces hand over from one colour to the next.

Right now `tono` takes a fixed `borde` offset for each gradient stop and adds it to the brightness factor. The inner strip runs from +0.06 at `ri` to −0.08 at the fold `am`. The outer strip runs from −0.08 at `am` to +0.04 at `re`. On top of that comes the `alzado` term, which depends on how upright the face is and which way it faces relative to `luz`. The trouble is that the `borde` term is tied to the fold, not to the place on the ring. `am` slides from near `ri` to near `re` as the face changes. A point at one radius can therefore be "at the rim" in one segment and "at the fold" in the next. Where a third ends and another begins, the same radius gets a different offset on each side, and that shows as a seam.

I want the cross-ring term to depend only on the radius. Then every face sees the same falloff at the same radius, whatever its colour or the fold position. I'll pass the radius itself into `tono` and compute a linear falloff from ri to re: +0.05 at the inner edge, dropping by 0.11 to −0.06 at the outer edge. The gradient stops then just pass `ri`, `am` and `re`. The fold no longer carries any special darkening beyond what the `alzado` term already gives from the face standing up. That is the trade-off, and I think it's acceptable, because the orientation shading still marks the fold. One alternative is to tweak the four `borde` constants so they agree at the seams. That can't work, because `am` varies continuously, so no fixed constants line up everywhere.

Edge cases: `re - ri` must be nonzero. It is the ring width, so it should be positive. When `am` approaches `ri` or `re`, a strip degenerates to a thin sliver, and its two stops now converge to the same value instead of differing, which is an improvement. A check should confirm that `tono` gives identical colours for two faces of the same base and `alzado` at the same radius, and that the rendered slide has no step at the segment boundaries.